Storage locations are indexed only by full scans and the queued tasks that follow them. The app never notices a file that changes in between, so edits, new files and deletions stay out of search until the next rescan. We want locations watched live: files that change on disk, or that cloud polls report, should become incremental indexing work soon after. Watches should start and stop as locations are added or removed. They should shut down cleanly with the app, without hanging and without losing anything a later rescan would otherwise pick up.

Right now App::New builds the queue, the worker bridge and PendingAutoIndex, then hands StorageService a set of seams: finding a waiting task, cancelling a delayed OneDrive auto-index, collecting file IDs. Nothing in that set reacts to changes on disk. I'll add two owned components. A DirtyFileTracker collects changed files waiting to become incremental tasks. A ChangeWatcher holds the live watches. Both are constructed with the App pointer, right after `pending` and before the storage block, because the seams capture their raw pointers. The header needs forward declarations and the two unique_ptr members.

For wiring I'm following the existing seam pattern and not giving StorageService a direct dependency. `seams.watch` forwards a context and a db::StorageLocation to `watcher->Watch`. `seams.unwatch` forwards a location id and a std::chrono::milliseconds max_wait to `watcher->Unwatch`. This matches how `cancel_auto_index` wraps `pending`, and it leaves the storage code testable with stubs. StorageService still has to call these seams when locations are added, removed or restored at startup. Its seam struct needs the two new fields. I need to check those call sites.

Lifecycle is where the edge cases are. `watcher->Start()` runs in App::Start next to `volumes->Start()`, in the same block as the embedder and index threads, so it is probably API-only, and the header comment says "started by role api". In EndBackgroundWork, after the volumes stop, I call `watcher->WaitForTasks()` so in-flight watch set-ups and stops finish with the context. Then `dirty->Stop()`. Pending changes that are not yet queued are deliberately dropped, because the rescans cover them. Both calls are null-checked like the others, since EndBackgroundWork may run on a partly built App. Shutdown then calls `watcher->StopAll()` inside the IsAPI branch, before the worker, Meilisearch and embedder managers stop, to tear down OS-level watches.

Tests should pin down several things. Adding a location triggers the watch seam with that location. Removing one calls unwatch with its id and a bounded wait. EndBackgroundWork returns even while a watch set-up is in progress. After the tracker stops, no new incremental tasks get queued. Shutdown in a non-API role never touches StopAll.